While a save or picture change is waiting for the platform server, the details window and the profile window refuse to close. Escape, the close button or the title-bar X do nothing, with no explanation, so it looks frozen. The window should still stay open until the answer arrives, because the answer is shown there, but it should tell the user why and ask them to wait.

Today TfrmOneAppInfo::closeEvent ignores the event while FBusy > 0, and reject() returns early under the same condition. That guard is right: the save's result is reported in this window, so closing it would lose the result. The trouble is that the refusal is silent. I keep the guard and, just before refusing in both places, call ShowHintOnParent(this, …, 100) with a short Chinese message. closeEvent covers the title-bar X and reject covers Escape and Cancel, so both paths need the hint. A repeated attempt simply shows it again. I'm not disabling the buttons, because that would still leave the X with no explanation.

TfrmUserInfo has the same two guards and needs the same treatment, so the text belongs in one shared BusyCloseHint() in the kovamind helpers, declared beside SaveOutcome. I also reflow the TFileUploadContext initializer in OpenFileUpload; this is formatting only. A test should check that, with FBusy above zero, both close and reject leave the dialog open and show the hint, and that with FBusy at zero both close normally with no hint.